A movie with no video stream, or with more than one, currently looks ready: it is counted by "Add N to Queue" and gets a job. ffmpeg writes one timecode track beside each video stream, so such a movie ends up with no track or with several. These rows should be held, in either fix mode, and show a reason that says why. A cover picture must not count as a video stream.

Right now `isReady` asks only that the row is included, readable, has a resolved start timecode and has no `startTimecodeProblem`. `blockingReason` goes from an unreadable file to timecode trouble to missing creation date or rate. None of that looks at how many video streams the movie has. Because ffmpeg writes a track for each video stream, a sound-only file or a two-angle movie passes every check and then produces the wrong output. The analysis will carry an optional `videoStreamCount`, with cover pictures left out of the count. I add `videoStreamProblem`: it returns nothing when the count is unknown or equals 1. A count below 1 gives "No video stream — a timecode track needs one". A larger count gives "%1 video streams — only a movie with one can get a timecode track".

Typing a timecode or choosing a rate can't fix this, so in `blockingReason` it has to come before both the timecode check and the creation-date and rate checks. If it came later, "set fps" would show up as advice that doesn't help. Excluded rows still report nothing. The tests should cover unknown, 0, 1, 2 and 3 streams in manual mode and in creation mode with no rate, plus an end-to-end check that a cover picture is not counted.